The portraits need a round of fixes. The "updo" style looks wrong. Its hair runs up over the skull and simply stops, so nothing ties it to the bun, and it has no fringe. Curly and wavy layers start curling right at the roots, which makes the scalp look frizzy; there should be a way to keep strands smooth near the root. The shadow under the jaw shows as an oval patch on the neck. The face reads a little too bright. The top of the forehead leaves too wide a plain band. The loose strands at the edges stray too far from the outline.

Today the jaw's shadow is a radial gradient centred at (FaceCx + 4, 334) and filled into an ellipse of 70 by 36, clipped to the neck. Its edges fall inside the neck, so it reads as a dark oval stuck on, not as shade cast by the chin. I'll drop the ellipse and fill the whole neck with a vertical linear gradient running from y 318 to 385. It starts a bit stronger, at alpha 110 instead of 95, and fades to nothing. That gives a band that is darkest right under the chin, with no side edges. The head's radial gradient also starts at full skin tone in its centre. I'll lower the two inner stops slightly, to 0.96 and 0.88, and leave the outer 0.65 alone so the falloff at the edge stays the same.

In the face blend, the source face is held back above the hairline by smoothstep(SrcHairline + 3, SrcHairline + 10, sy). The comment says her own fringe sits just below the hairline. The pulled-back roots are moving down from 250 to 256, and the updo is getting a painted fringe. So I'll shift the ramp two units up, to +1..+8, which narrows the band left to plain skin. I need to check by eye that no stray original hair shows through on the other styles.

Curls use smoothstep(0, 0.3, u), so every curled strand reaches full amplitude within the first 30% of its length, right off the scalp. I'll add a per-layer curlStart and ramp from curlStart to curlStart + 0.3. The layer struct gets the field with a default of 0, so layers that don't set it keep exactly the same curve. The styles that need it set values such as 0.12 and 0.3. Those keep the ramp's end below 1. A curlStart near 1 would just mean the curl never reaches full amplitude, which is acceptable. I prefer this to lowering curlAmp, because that would flatten the curl along the whole strand rather than only near the root.

The loose edge strands use makeStrand(3.0). That argument probably controls how far they scatter. I'll reduce it to 2.0 so the outline stays soft without looking frayed. A test should pin two things. A layer with curlStart 0 must produce the same strand points as before. A point with u below curlStart must get no curl offset. Beyond that, a rendered snapshot of each demo style would catch regressions in the neck shadow and the forehead blend.